The sale editor window hides failures. When a sale cannot be read at all, the window just opens disabled with no explanation. When only parts of it fail to read, it opens as if nothing were wrong. A failure reading the people lists or warranty groups escapes the window's loading code. Worst, a save that was discarded (for example because another copy changed the sale first) or that failed leaves no visible trace, so the user believes the sale was stored. Every failure should be told plainly, and the window must never let an unsaved change look saved.

Today the constructor calls refresh() when the sale loaded and otherwise only disables m_body, m_certificate and m_statusSet. Nothing tells the user why. loadPeople() and loadGroups() iterate straight over m_editor.peopleRows() and m_editor.groupRows(), so an Error thrown while reading those lists leaves the function unhandled. refresh() mirrors a lot of editor state into the widgets, but nothing about the outcome of the last save. The editor side is gaining loadError(), loadProblems(), takeProblems() and saveStatus(), and the window is where these have to surface.

For loading I handle two cases in the constructor. If the sale is loaded but loadProblems() is not empty, I show a critical box saying the sale could not be read completely, with the problems joined one per line. The window still opens, because the readable parts are worth showing. If it is not loaded and loadError() is not empty, the box gives that error. The existing disabling stays, since nothing of an unreadable sale should be edited. A plain "no such sale" with an empty loadError() keeps its current silent behaviour.

For the lists I catch Error around peopleRows() and groupRows(). I report it through m_ctx.trace() under the same form and procedure names the rest of the window's loading uses. Then I show a critical box naming which list failed: buyers, representatives, lienholders or selling dealers, indexed by the PeopleIndex, or the warranty groups. The list is then filled from an empty vector, so the model is cleared but never filled with something wrong. I prefer a box over quietly showing an empty list, because an empty list looks like "there are none", which is a lie. I don't let the exception propagate either, since that would abort the whole load over one list.

For saving I add a label, m_saveStatus, named labSaveStatus, between the tabs and the description. It is bold dark red and hidden by default. refresh() sets its text from m_editor.saveStatus() and shows it only when that is non-empty. Tying it to refresh() rather than to particular save paths means every route that changes editor state updates it: the close attempt, act() and tab switches. The editor clears the status on each setDBs, so a newly loaded sale starts clean. Problems that arise during an action are transient, so after refresh() in act() and in warrantyTabChanged() I call a new showProblems(). It drains takeProblems() into one warning box, and because it takes them, the same message is not repeated on the next action.

Edge cases: with the label word-wrapped, a long reason does not widen the window. The loaded-but-problematic box comes after refresh(), so the window shows what it could read before the message appears. The people-list name lookup relies on the index staying in 0 to 3, which matches the four combos.

A test should pin down the case that matters most. Open a sale, edit the make, and have a separate connection update the same sale. Then close with nobody answering the conflict box, so the cautious No drops the change. The close must be refused, the first message titled "Sale Changed by Another User", and the window left visible. labSaveStatus must be hidden at first and then read "Sale N not saved: changed by another copy". The stored make must stay unchanged. Further tests could check the load-error boxes, and that a failing list read produces a box rather than an empty list.